If the user asks to exit BREVA while a search is running, the program cannot end until the search stops. By then it no longer knows what the user answered to the exit or save question. The user should be asked once, while the search runs, and that answer should decide whether the program ends once the search has stopped, without asking again.

Today query_exit does several things in one call. It unloads the search-info window, writes the config file, and then asks the question itself: ask_to_save_changes when a data set is loaded, otherwise "Do you wish to exit BREVA?" with OK/Cancel. The main window has a problem when a search is running. It has to know whether the user means to leave before it stops the search, but the question is bound to the final closing step. Asking a second time at close would be confusing. So I split the question out. ask_exit_question asks exactly what query_exit would ask. exit_answer_goes_on tells whether that answer lets the exit continue: Ok, Yes or No. It does not say whether a save succeeds.

query_exit takes an optional answer that was given earlier. It falls back to asking only when none is given, then acts on the answer through act_on_save_answer or the Ok check. The config write and the window unload happen as before. That means the dialogs header has to be included here, and the main window needs an optional field to hold the answer until the stopped search closes it again. Tests should check several things. A supplied answer shows no dialog. Yes with a failed save keeps the program running. Cancel leads to "goes on" being false. A call with no answer behaves the same as before.